The project mixes naming styles. Some constants carry a k prefix (kGroupTop, kGroupBottom, kItemFeCorrection) and others do not. Some free functions start with a capital letter (ParseDietFile, DensityText, ReadNumber). Some struct members are PascalCase (LastDir, FeedAllotment). We want one consistent convention across the code base, and the example report test should use it too, so that readers and contributors don't have to guess which spelling a name uses.

The example report test currently sets state->workspace.LastDir. It loops groups from kGroupTop to kGroupBottom and parses each stored diet file with ParseDietFile. These are the old spellings of declarations that are being renamed project-wide. The new convention has no k prefix on constants, lowerCamelCase for functions and members, and PascalCase for constants, as in GroupTop, ItemFeCorrection, MaxDietPhases and Days. The calibration printer, the analysis code and the metrics window are moving to the same names: densityText, readNumber, feedAllotment, feedIntake, growthParams, ParamW0. Once the declarations change, this test stops compiling unless it follows. I could keep the old names as aliases to cut churn, but that would leave two spellings for the same thing, which is exactly the inconsistency we are removing. So I rename every use directly.

Only the spellings change here. The loop bounds, the path built from groupWord(g) and ".dts", and the ValFeedWeight sum all stay as they are, so the test still checks the same thing: the stored programme's feed over the final weight equals the last cumulative FCR. ValFeedWeight and GroupCurve already fit the convention. Other uses of the old names across the project still need a look, probably by building the whole project. The existing tests passing unchanged is the check that this is a pure rename.